The stack-depth statistic's boundary is not pinned down. It should count from the top of the stack down to the lowest word that changed, with that word included, and a machine that nothing has touched should report zero. Without that, reported stack use may be off by one word.

The Stats class reports deepest_stack() for a loaded firmware. The existing test only bounds it, expecting it to be below 4096 after the greeting runs. That leaves the edge open: is a write at stack_top() minus 4 counted as depth 4 or as 0? And does a fresh machine report zero? I'll pin the rule down as: depth is the distance from stack_top() to the lowest changed word, that word included. If deepest_stack() currently measures differently, for example excluding the word or measuring from the word above, I'll fix it to match. That part of Stats still needs a look.

The test loads greetfw, wraps the machine in Stats, and checks, before anything runs, that the first read is 0. It then writes a zero word at increasing depths (4, 12 and 4096) and expects the depth each time. Writing zero matters because the aim is to count writes or changes, not nonzero contents. It's worth checking how Stats detects a write of zero when memory already holds zero. The largest depth covers a full 4 KiB of stack. Because the depths only grow, each new deepest value must replace the previous one.